On a large drawing, a view change such as a zoom or a page key can freeze the window for a long time. That happens when the pass that is being superseded is still building the spatial index of the entities. Stopping the pass does not help: the build runs over every entity before anything looks at the stop request. A superseded pass should give up promptly, even in the middle of that build, so that the window keeps responding and the newest view gets drawn without the user waiting.

Today `DrawingView::entity_index()` builds the index lazily. On first use it calls `EntityIndex::build(streams_.entities)` and stores the result in `index_`. `draw_planned` calls it whenever `pass_uses_index` says so, before `draw_pass` ever sees the `stop` flag. So a pass that is asked to stop still reads every entity first, and that is the stall. The large-load window test measures that stall, and the test's limit probably has to loosen somewhat for loaded machines.

I want the build itself to watch `stop`. I'll pass the flag through and have `build` return an optional that is empty when it is stopped. It checks once every 4096 records with a relaxed load, which keeps the check cheap. `entity_index` then returns a pointer, and null means it was stopped. In that case `index_` stays empty, so a later pass builds the index from the start and never keeps a partial one. Keeping a half-built index to resume would complicate `EntityIndex` and risk a later pass using incomplete boxes.

In `draw_planned`, a null index after `pass_uses_index` said yes means the pass was stopped, so it returns false, the same as a stopped `draw_pass`. `draw_drawing_in_bands` has no stop flag. It calls `entity_index()` with the default null, so the build always finishes there and the pointer is never null. The `stop` parameter in the header probably needs a null default for this. A test should check that setting `stop` during a build makes `build` return nothing, that a later call still builds the full index, and that a zoom during a large load returns within the stall limit.